Type 1 glyph rendering runs its own copy of the per-glyph steps: interpreting, charging the budget, refusing glyphs past their limits, hinting, rasterizing, and trimming scratch. The other outline formats go through one shared path. Type 1 should use that same path, so budgets, hinting and scratch reuse behave the same for every format. The interpreter should also stop building each outline in its own buffer and moving it out afterwards.

Right now `draw` builds a `Type1Interpreter` that owns its outline and moves it into the caller's builder only on success. `rasterize_type1_glyph` works with a `RasterScratch` and a `ScratchTrimmer` that resets the scratch above `kMaxKeptScratchBytes`. It runs the interpreter and spends the step work. It refuses the budget when the glyph is past its limits, hints, rasterizes, crops, and sets the advance. That logic duplicates the shared glyph pipeline. I'll let the interpreter draw straight into a caller-supplied `OutlineBuilder&`. The old constructor stays, delegating to an owned outline. That owned member must be declared before the reference so it exists when the reference binds. Copying gets deleted because of the reference member. The glyph code then just describes the drawing: whether it was drawn, its advance, its work, and whether it is past its limits. The pipeline does the rest, over a Type 1 scratch type that the backend also holds.

Hinting needs care. The step work has to be paid before hinting and then zeroed, so it isn't charged twice. Hinting is skipped for undrawn, past-limit or overflowed outlines. Whether the pipeline still refuses past-limit glyphs, keeps the advance on failure, and trims large scratch needs a look. One behaviour shifts: after a failed `draw`, the builder may now hold a partial outline, so the height measuring must ignore it on false. While here, `type1_names_codepoint` can test the encoded name against ".notdef" directly instead of comparing charstring pointers. Tests should pin refusal past limits, blank glyphs that keep their advance, hinted output, and ".notdef" code points having no glyph.